The SQL script editor keeps its own private helper for turning a project string into a QString, and that duplicates a conversion that probably exists elsewhere. The editor should use the shared conversion, so that statement text and result-tab titles decode UTF-8 the same way everywhere.

In the anonymous namespace the file defines qstr, which passes s.data, or an empty literal when data is null, to QString::fromUtf8, with the size cast to int. The only caller left is add_result, which converts the statement into the full text stored in the view's "statement" property and cut at the first line feed for the tab title. The helper probably duplicates a shared utf8_text, and two copies can drift apart, for instance on null data or on sizes past int range. I am removing qstr and calling utf8_text instead, not keeping a local wrapper around it.

I still need to confirm that utf8_text is declared in a header this file already includes, and that it handles null data and an explicit size the way qstr did. Any other uses of qstr in the file also have to switch. A test should check that an empty statement gives an empty title, and that a statement with non-ASCII characters and several lines gets the right first-line title with an ellipsis.